The test helper that runs the game with a state dump at every frame always passes a stage or replay file, so a test can't start the game from its title screen. Tests that play through the title and scenes need every-frame dumps too, so the helper should allow an empty target that means starting from the title.

DumpEveryFrame builds the argument list with a --dump-state entry for each frame, plus any extras, and then always appends `target`. The runner takes that argument as the stage or replay to open. With an empty string, it would get an empty path instead of no path, so it would not start from the title. Scene-level tests, which look like they are moving to a scene game helper, want the same dense per-frame dumps. I think it's better for them to reuse this helper than to grow their own copy of the argument building.

The smallest fix is to skip pushing `target` when it is empty, and to say so in the comment: empty means the game starts from its title. Callers that pass a file behave exactly as before. Everything else stays as it is: the exit-code check, and the dump vector sized frames + 1 with element 0 null. A test should run with an empty target and input presses, and check that the dumps show title or scene state rather than a loaded stage.